Tests of the Form menu and the Chart Properties command need an easy way to check a bar's form marks and slot count, such as repeats, endings, segno and time signature. Without one, every assertion picks apart the bar dictionary by hand. The result is verbose tests that break easily.

This is a test-support header in namespace zub::testing. It already has helpers like chartOfBars for building charts. The editor now changes bars in place for form marks and time signatures, and Chart Properties can resize bars when the meter changes. Tests of that need to state what a bar ends up with. Comparing whole Plist dictionaries hides the intent. Reading each key by hand repeats the same unpacking in every test. So I am writing a helper that turns one bar into a single line, for example "Endings=1,2 RepeatEnd=3 Segno Time=3/4". It skips Chords, Keys and SectionMark, which are content rather than form marks. It prints integer values as "=n", string values as "=s" and integer arrays joined by commas, with key order as the dictionary gives it. A mark with no value, such as Segno, prints as its bare key. I also want a second helper that puts the slot count, the size of Chords, in front. That way a meter change can be checked as "3 Time=3/4", and a plain bar reads as just its count.